The binary record writers store each field as an anonymous value. This makes saved files hard to inspect or debug, and a field-order mistake goes unnoticed. Every field a record writes should carry its name, so a written record can be traced field by field.

Right now TPortObject::writeRecord writes L, S, D, Vbox, the ports count, fp, the nonLinear flag as a byte, and flare. It returns the result of the last write. Nothing says which value is which, so any tracing, dump or validation in BinaryWriter can only report positions. The fix is to give every f64, i32 and u8 call a field-name argument matching the member. TAbrObject gets the same treatment: its loops over initializer lists hide the individual fields, so I unroll them into one named call each. The writer's API probably needs an overload or a default label parameter, which I still need to check so that other callers keep compiling.

The order and types of the fields stay exactly the same. The byte layout has to stay identical, so readRecord and existing files are unaffected. That includes the nonLinear() value still going out as 1 or 0, and the return value still coming from the flare write. A test should pin this down by writing a record and comparing its bytes against the old layout, then doing a round trip through readRecord. If the writer exposes the labels, the test should also check that the names come out in the expected order.